The main window writes run results straight into its result widgets from several places. These are the two coloured text views (RichEdit1, RichEdit2), the wrong-word memo (Memo3) and the print memo (Memo5). Clearing, colouring, appending and the rule that only a first run is recorded are each repeated per handler. I want the results kept in one place that the window hands results to. Each rule should then hold everywhere and can be changed once, and the window should stop doing text-cursor work itself.

Today TForm3 connects TForm14::verglichen to its own vergleichEintragen. That member returns early unless m_teil.neueUebung is set. Otherwise it appends each wrong word to Memo3 and calls anhaengen for RichEdit1 and RichEdit2. anhaengen writes coloured TextStueck pieces through a QTextCursor on the document, so the clipboard is never touched. The same kind of widget handling was repeated elsewhere: nachschreibenEintragen, wortMarkieren with its bounded red selection, the clearing in laufbahn_starten and BitBtn2Click, and the rewrite of header-like lines in laufErgebnisEintragen. All of it goes through a shared results object, m_ergebnis, an Ergebnisprotokoll.

In this file vergleichEintragen and anhaengen go away. The connection becomes a lambda that keeps the first-run rule at the call site: if m_teil.neueUebung holds, it forwards to m_ergebnis->vergleichEintragen. I keep the guard here rather than moving it into the protocol. The protocol does not know m_teil, and the old member did the check on its side too. The QPlainTextEdit and QTextCharFormat/QTextCursor/QTextEdit includes are no longer needed, and the declarations have to leave the header. A test should check two things. A comparison during a repeat run leaves the results untouched. A comparison during a first run appends the wrong words and both coloured texts, with the colours kept as before.